The ReadsWithoutAllocating test for application capture is flaky and weak. It stops after a fixed number of read calls, and it passes as long as any audio arrives at all. Because fragments arrive on their own schedule, a fast loop can use up its calls before much data comes. The test should reliably read a full measured stretch of audio with no allocations, and fail if that amount never arrives.

Today the test records one measured stretch, then starts counting allocations and calls capture->read up to 2000 times, stopping early once delivered reaches measuredFrames. It then expects zero allocations and only delivered > 0. A read never waits for a fragment, and fragments come 10 ms or more apart. So 2000 calls can run in far less time than one fragment takes, and the loop may end having seen little or nothing. The weak final check hides that, and the allocation claim then covers almost no real delivery.

I'll bound the loop by a steady_clock deadline of ten seconds instead of a call count. When a read returns zero, I'll sleep a millisecond so the loop doesn't spin, and I'll tighten the check to delivered >= measuredFrames. That way the test proves a full stretch was read inside the counting window. Sleeping only on empty reads keeps draining fast when data is there. The sleep and clock calls fall inside the counted region, so they must not allocate; sleep_for and steady_clock::now probably don't, but I should keep that in mind if the count turns nonzero. The desktop-capture test that reads until the server fails has the same count-bounded loop, so it gets the same clock-bound treatment, and the cluster network tests get a similar deadline-based polling helper.